The input-data content check reports each column's outcome as a plain yes/no. The main form then has to translate that into the Passed or Failed state of its check buttons. The content check should report outcomes directly as a CheckMark. It should do this without depending on the UI controls header, so the content layer stays independent of the form's controls.

Today TMainForm::CheckInputDataContent calls krinu::CheckInputDataContent and gets back a TContentCheck. For each of AdoszamMark, DatumMark and OsszegMark that is set, it converts the value with a local MarkOf helper (true becomes Passed, false becomes Failed) and assigns it to the matching check button. The mark fields are probably optional bools. The enum CheckMark lives next to CheckButtonControl in the controls header. So having the content result carry CheckMark values would drag UI control types into the content code, which currently includes that controls header anyway. I am moving CheckMark into its own small common header, which the controls header and the content-check header both include. The content-check header then drops its controls include.

With the marks typed as optional CheckMark, the form assigns them directly and MarkOf goes away. An unset mark still leaves the button as it was. The content-check implementation has to produce Passed or Failed instead of a bool. Every other reader of these fields, and everything that relied on controls.h arriving through the content header, still needs a look. A test should pin down that each checked column yields Passed or Failed, and that unchecked columns stay unset so their buttons keep showing Help.